When a registry file has been cut short, recovery refuses to read it at all, so keys that are still on disk are lost. Where it can read past the damage, it also skips over readable keys. Recovery should rescue every key the surviving pages still hold.

Two things hurt recovery today. First, SQLite declines to read a file that is shorter than its header says, so `RecoverRegistryFile` gets nothing useful from the damaged connection. I plan to turn on `writable_schema` on that connection, which should let SQLite read a cut file instead of refusing it. The comment I'm adding says that connection is read-only, so the schema cannot change through it, but I'll confirm the open flags. Second, in `CopyReadableRows`, each time a read fails the code moves `next` forward by `skip` and then multiplies `skip` by 4. That grows so fast that it jumps over readable rows just past the damage. With repeated failures, `skip` can also overflow a signed 64-bit value. I'll double `skip` instead and stop growing it once it reaches 1 << 40. That bounds the step and probes more finely near the damage. The loop still ends when the read reports the end of the table.

The test should truncate a registry file and run recover. It should then check that check passes and that the first filler key can be queried. The failure message should print the recover output to help diagnose it. A second recover on the now-sound file should have nothing to do.